The installer offers two modes today. The full interactive one uses dialogs. /S runs with no window and no messages at all. Administrators who deploy the manual want a middle mode: a /PASSIVE switch that works like /S, with the same retries, the same log and no dialogs, but shows a small window with the install's progress. Closing that window should stop the install and exit with code 1602. Without this mode, people watching an unattended install cannot tell whether it is still working or stuck.

Today Run parses the command line and prepares the log. When commandLine.silent is set it hands off to RunSilent. Otherwise it builds ModReg and Module1, runs the message loop, and returns app::WindowClosed(log). A run with silent set never enters a window loop. So there is nowhere to show progress, and no way to cancel except killing the process. The command-line parser probably sets both silent and progressWindow for /PASSIVE and enforces one flag each. That means I must test progressWindow before silent, or /PASSIVE would fall into RunSilent.

I'll add RunWithProgress. It quiets fatal reports like the silent path does and builds an app::ProgressRun from the same system services plus the clock, the host folder, Retries(), kRetryIntervalMs and the patch hash. It starts the run and pumps window.RunUntilClosed(). The silent work runs on a worker thread and its progress goes to the window. I won't run it on the UI thread, because then the retry waits would block the window, and closing it would not be noticed. When the run ends, the program ends inside the loop with the run's exit code. If the loop returns first, the window was closed, and run.Closed() gives the exit code, which is 1602 when the close came before the manual was written. The interactive path now also gets &system.clock, and it returns module1.form1()->Closed(), so both paths get their close result from their own object.

Tests need to pin several things. A close during a retry wait cancels with kExitCancelled and leaves the old file in place. The window is only touched from its own thread. Success still ends with kExitWritten and shows no dialogs. Messages are logged as "not shown", and the window records progress.